readChar on a serial link can return the wrong character. It reads the character only after it has been consumed, so on a link whose received data moves when consumed it returns stale or garbage bytes. It should return the received characters in order, then '\0' when nothing is left.

Today readChar takes received() as a std::string_view, returns '\0' if that view is empty, calls consume(1), and only then reads waiting.front(). The view points into the link's own buffer. consume() may shift, erase or reallocate that buffer, so after the call the view can dangle. The front read then gets whatever now sits at that address, or it is undefined behaviour. Links that keep their bytes in place hide the bug. A link whose received() moves on consume exposes it.

The fix is to copy the front character into a local before calling consume(1) and return that copy. I prefer this over making consume() promise to keep the storage alive, because that would put a hidden rule on every implementation. I also prefer it over copying the whole view into a string, which is wasteful. The test should feed "AB" into the fake link used in the tests and expect 'A', then 'B', then '\0', with available() at zero afterwards. It is worth checking that this fake really moves its buffer on consume, since otherwise the test cannot catch the bug.